The category window has four problems. When it opens, the list has the focus and the first category can look picked, so a clerk may think Delete will remove it. When a name is refused, the clerk gets only the general refusal and never learns why. Names made only of blanks, and names too long to be a file name, are accepted. When a save or delete cannot write the category file, nothing clearly says so or names the file. The window should say why a name is refused and say when a write failed, and the clerk's typing and selection should stay as they were.

The tests for the category window let too much through. The refusal test only compares the message list against the single `refusal` text, so any refusal passes whatever it tells the clerk. `saveAddsNewCategoryWithItsKind` even has a "blanks are a name" row that expects `"   "` to be saved as an optional category. `failedWritesShowWhatTheFileHolds` checks only that the entries and the file are unchanged and that no other file appears. It never looks at what the clerk was told, at the text still in the name field, or at the selection after a failed delete.

I want the refusal to be two lines: the window's own message first, then a reason line naming what is wrong. That means the quoted offending character such as “/” or “..”, 设备 for device names, 分类文件 for the category file's own name, 空格 for blanks, and 太长 for length. I keep `refusal` as the exact first line. For the second line I only check that it contains a key word, because pinning the whole sentence would make every small wording change break the test. The item window gets the same shape through its `incomplete` message, and the sheet-files window appends its reason after a newline too, so all three windows agree.

Blanks-only and length are new refusals. A name of only spaces cannot sensibly name an item file, so I move it from the accepted rows to the refused ones. To keep the old intent that blanks are not stripped, I add an accepted row, `"  显卡 "`, with blanks around a real name. For length I need the exact edge. The limit is probably counted in the bytes the file name takes, not in characters. Eighty-one 盘 must save as a basic category while eighty-two are refused, and three hundred ASCII letters are refused too. The accepted 81-character row pins the boundary from the other side, so an off-by-one in the check shows up in one of the two rows.

For failed writes I rename the test and make it say what it now means. With the directory unwritable, the save must report 分类保存失败，文件无法写入： and the delete 分类删除失败，文件无法写入：, each followed by `categoryFilePath`. The typed 主板 must still be in the name field, so the clerk can retry without retyping. After the failed delete, item 1 must still be the only selected entry. The check that the directory holds only fenlei.ini stays, so no temporary file is left behind. The skip when the directory cannot be made unwritable stays as it is.

The opened list is the subtler part. Qt probably gives a focused list a current index on its first row and draws a focus frame around it, even with nothing selected. That frame looks like a pick, and the delete button works on the picked entry. The fix belongs in the window, not the test, probably by clearing the current index after the model is filled. In the test I activate the window and wait for the list to have focus. Then I grab the first row's pixels, clear focus, and compare the two grabs, so a focus rectangle would show as a difference. I also assert `currentRow()` is -1 with no selection. A Down key must still reach row 0 and fill the name field with the first listed name, so keyboard use is not lost.

The sheet body's rebuild test probably needs the same kind of fix, since a rebuild should leave no cell drawn as current, and the item window's tests are renamed along the same lines. Its refused-category test becomes data-driven with the same reason words. The window code that builds the messages and checks name length still needs a look to match these strings exactly.